The test code has its own readings of how the C library parses a hexadecimal number, a duration such as "500ms" or "2s", and the white space after a number. These readings sit privately in a single test file. Tests of a sequence's line need exactly the same readings. Copying them would let the two sets of tests drift apart on edge cases such as negative hex, overflow or the 24-hour limit. The readings should be defined once and shared, and they must behave exactly as they do today.

Today `only_space_after`, `reference_hex` and `reference_duration` sit in the anonymous namespace of the command-line test file, next to `reference_decimal`. The shared header already holds `reference_number`, the reference for parsing a token against a limit. It is the natural home for every "as the C library reads it" helper. I'm moving these three into it as `inline` functions so that several test files can include the header without clashing definitions. I'm deleting the local copies rather than keeping a second set, because one definition is the point. `reference_decimal` stays where it is, and it keeps calling `only_space_after` through the include. `reference_duration` uses `strspn` and `strcmp`, so the header now needs `<cstring>`. `isspace` is also used, and I should check that its header reaches this file through the existing includes.

The bodies stay as they are, and I want tests to keep pinning their edge cases. `reference_hex` accepts leading space and a sign. It relies on `strtoull` negating a negative value in 64 bits, so it undoes that negation to test whether the magnitude fits in 32 bits. An overflow (ERANGE) or a magnitude above 0xFFFFFFFF saturates to 0xFFFFFFFF. Trailing text other than white space returns 0. `reference_duration` demands at least one digit followed by exactly "ms" or "s" as the whole argument. A leading space or sign is refused because `strspn` only counts digits. It returns -1 past 86400000 ms or past 86400 s, and also on ERANGE, which keeps huge digit strings out.

The other test files also move off the old request-view helper to builders for steps and to comparing the outcome. That lets the tests compare `fe_reg_req`, `channel_id` and `step` directly against sentinels. Only the command-line test file among them includes the shared header, so the shared readings serve the command-line tests there. The tests should cover the boundary cases: 86400 s and 86401 s, a negative hex value such as "-1", a hex value just past 32 bits, and a unit that is neither ms nor s.